The test helper that presses the Start button can misbehave when it finds the dialog window before the dialog manager has created the window's controls. It should wait until the button actually exists and is usable, so that tests do not fail intermittently on timing.

Today PressStart looks up the IDC_START button with GetDlgItem once, before waiting. It then polls with Await for up to kButtonMs until the window is visible and the button is enabled. The comment assumes the button already exists and only needs to be set up. But the window can be found while the dialog manager is still creating its controls. In that case GetDlgItem returns null once, and the poll keeps calling IsWindowEnabled on that same null handle. That call never succeeds, so the helper gives up with kNotThere even though the button appears a moment later.

I'll move the lookup inside the polled condition, so each attempt fetches the handle again. The condition also checks for null explicitly before asking whether the button is enabled. Checking once and retrying outside Await would only repeat the timeout logic. After the poll the handle holds the last lookup, which is fine. The posted WM_COMMAND targets the dialog window itself, not the handle. A test could open the dialog and call PressStart right away, probably repeatedly, and expect success rather than kNotThere.